The instrument-model tests define their own four-fix IGC sample and a helper that builds a `Flight` from it. Other test suites need the same small flight. That fixture should be defined once and shared by the test suites, so the copies don't drift apart.

Right now this test file holds a `tinyIgc` string in an anonymous namespace. It has four B-records ten seconds apart, a 2 m/s climb and then sinking. A `tinyFlight(number)` helper parses that string with `parseIgc`, sets the flight number and the file name "tiny.igc", and fills `entry` through `summarizeFlight`. Nothing about this is specific to the instrument model. Other suites are probably building similar fixtures by hand, the same way the airspace tests kept their own `readTestFile`, which is now moving into a shared support header.

I'll move the string and the helper into a shared header under the test support directory and pull them in with `using namespace corvex::testing`. That way the existing `tinyFlight(...)` call sites compile unchanged. The helper has to keep its exact signature and the same field values, because tests here compare against them. The support library's include paths and build target probably need a check so this test links against the new header. The existing instrument tests should still pass without edits, which confirms the fixture behaves the same.